The upload tests take longer than they should, and several of them cover the same ground. Each one starts a simulator and runs a full upload, and some exist only to check a single failure that could ride along in another upload. The words and unreadable-file checks at the prompt also repeat tests that live elsewhere. I want fewer full uploads with no lost coverage. A short segment answer and a short load end answer must still count as failed, retried attempts. Giving up after four attempts must stay covered. The suite should be quicker to run and easier to follow.

Right now the upload tests spend a whole simulator session on each fault. AnswersTooShortForTheirFieldsAreFailedTransactions runs a full upload only to show that a short segment answer and a short load end answer are failed transactions. WrongCrcInEveryAttemptGivesUpAfterFour does two complete uploads in one session. WordsAndFileChecksStopBeforeAnyFrame mixes usage errors and an unopenable path in with the file checks. The comments I'm writing point to UploadWords and BadFilePaths for those cases. I still need to confirm that those tests really check the same messages: "missing filename", "Illegal argument", "invalid option: q", and "Could not open file" followed by "Upload failed (-2)".

The fix is to add the short-answer faults to uploads that already retry, not to keep separate runs. DeviceInRescueModeGetsItsApplication gets "--fault short-answer end", so its first attempt fails at load end. That run needs -v, so "Load end transaction error: -11" shows up on stdout, and it gets a 90-second limit. The expectations then change in a way I can reason out. Two load end frames (0x13) arrive. Three 0x12 payloads arrive: the bootloader is entered twice, then run 0. stderr stays empty. The rescue-mode line, the update line and the single "Connected to NC-350" stay as they are, and the record still shows "application running" once.

The retry test becomes ShortOrLostSegmentAnswersAndAWrongCrcAreRetried, with "short-answer segment" ahead of the lost segment answer and the bad CRC. That makes four attempts, and the fourth is the last one allowed, so the run also shows that the final attempt can still succeed. Both segment failures happen at the transfer rate. So "Load segment transaction error: -11" followed by "Upload failure (2)" must appear exactly twice. "Upload retry..." must appear three times, stderr must be only "Upload CRC failed", and four 0x13 frames must arrive. Counting occurrences instead of just finding one is what shows the short answer and the lost answer each end their own attempt. I raise the limit to 120 seconds for the extra attempt.

I could have folded both short-answer faults into the retry test. But that would use up more than four attempts and the upload would fail. Splitting them between the rescue test and the retry test keeps each run within the limit. The short answer at load end also exercises the rescue path, where a second entry to the bootloader is expected.

For giving up after four attempts, I'm relying on the FailureAtTheTransferRate tests that follow. The removed CRC test also checked two more things: that the device stays in its bootloader afterwards, with no "application running", and that a second upload then succeeds. I need to check whether a remaining test still covers recovery after giving up. If none does, that check should move into one that does.

The file-check test keeps only the damaged, foreign and too-old files, plus the final forced upload. Its stderr expectation starts at "File parse error". The frame count at the prompt must still stay unchanged, because that is the point of the test: no frame goes out before the checks pass. The other files follow the same approach. Edited-line rules move into the tab-completion session, and the unusual-rate case moves into the discovery test along with traffic logging. I'll name those homes in the comments so readers can find them.